The section map cannot yet show a specificities list built from its own records. When a user asks for one, there should be a window titled "Spécifs - Sections" that shows one row per form with its numeric columns and a black pastille. Added to the report, it should produce the usual table page, with no "Partition = " line, because no partition is involved. An empty record set should open an empty list without complaint. Separately, after the partition specificities computation finishes, the status text and progress bar should return to rest instead of showing stale values.

The partition specificities window is driven by a chosen partition. The section map has its own per-form records, each a form index with three signed counts, for example 22, 12, 3 or 10, 0, -2. Today it has no way to display those records in the same list-and-report shape. I want a small window class that takes the main window, the loader and a list of such records. It fills a table model, takes a caption through SetTextes, and shows a black pastille. It does not reuse the partition window, because that one computes its figures from a partition and writes a "Partition = " line in its report. Forcing a null partition through it would thread special cases into code that already works.

The report page should keep the existing row format, which is a left cell for the form followed by right-aligned numeric cells. That way the section list reads like the other specificities pages in the report. The page name spf0.html in the test suggests the report names this page in the same numbered way as the other specificities pages, so I need to make sure the new window uses that same naming. Negative values such as -2 have to print as plain signed integers.

For edge cases, an empty record list must still open and show a model with zero rows. It must not assert or index into nothing. Forms are looked up with LocFormDic, so the window should rely on the indices it is given rather than re-resolve strings. The status bar point is separate. After SpTot, the computation leaves status field 1 and the progress bar showing its last values. I will probably clear both once the table is filled, or on any early exit, so the bar reads 0 and the text is empty. The test reaches these through the status bar object in shell/BarreEtat.h and QProgressBar, so those need to be reachable from the main window. Whether its Etat() accessor and the TexteStatut and Progression methods already exist, or have to be added, still needs a look.

The tests should pin down several things for the section list: the window title, the pastille colour of RGB 0,0,0, and the exact model rows as strings. They should also check that the report page contains the y row formatted as a table line and does not contain "Partition = ", and that an empty list opens with zero rows. In the existing SpTot test I will add checks that the status text and the progress value return to rest after the computation.